The platform layer currently holds more than low-level OS primitives. Message boxes, together with their test hooks, and the HTTP socket with its body-size limit also live there, even though they are desktop-facing user interface and network pieces. We want these in a layer of their own, separate from things like the debug-log recorder and the library-hiding test hook. The version checker's tests, and every other test or bench that uses them, should still build and behave exactly as they do now. That includes the body-size limit checks and the message-box recording.

The checker tests reach into the platform namespace in two ways. The fixture installs a recording handler with platform::SetMsgBoxHandlerForTesting and clears it with nullptr in its destructor. The body-limit test builds strings from platform::HTTPSocket::kMaxBodyBytes. The lifetime test also installs its own handler, which destroys the socket while the box is up, and clears it afterwards. Once the message-box functions and HTTPSocket move to the desktop namespace, these qualified names probably stop resolving. So this file has to name the new home.

I could leave forwarding aliases in platform so callers keep compiling. That would blur the very split this work is for, and old spellings tend to stay around for good. So I'm updating the callers directly to desktop::SetMsgBoxHandlerForTesting and desktop::HTTPSocket::kMaxBodyBytes. The same change runs through the update-window tests, the release-notes bench, the app-without-library test and the message-box tests, which also use MsgBox, SetMsgBoxDefaultForTesting and MsgBoxHandler. The settings-file tests change too: their message-box calls follow the same move, and the settings size limit is now spelled services::kMaxSettingsFileBytes instead of app::kMaxSettingsFileBytes. platform::HideLibraryForTesting and platform::RecordDebugLogForTesting stay in platform. Which headers these tests include still needs a look, so the new names are actually declared.

Behaviour must not shift. A body one byte over kMaxBodyBytes is still refused with "Socket error 108". A chunked feed padded exactly to the limit still yields code 5. Clearing the handler with nullptr in the fixture destructor and at the end of the lifetime test must still restore the default. Otherwise a later test could show a real box or write into a dead vector. The lifetime case is delicate because the handler resets the socket from inside the box callback, and afterwards Finished must not fire.

No new assertions are needed. The existing tests already pin down the limit boundary, the error text, the recorded box messages and the zero Finished count after destruction. If they all pass with the new qualifications, the move has changed nothing observable.